The actions dialog has no way to read a key that is laid out as a table of leads, or as leads written in running text. Two actions for these are wanted, each with its parameters. For table reading these are the field separator and the quote character. For text reading these are the label shape and where the renvoi is written. The parameters must be stored and shown like the existing ones, and out-of-range choices must be clamped the way the dialog's fields are.

TParametresActions already clamps its numeric choices through setters such as fixerSiPasNb, fixerFormatindice and fixerRenvoisactions. Each one calls borner(v, -1, Dernier…) so that a value above the last index becomes that index and a value below -1 becomes -1. Maxi is the exception and uses its own 1..9999 range. The new text-reading action (19) has two choice fields: Etiquettes, with choices 0..4, and PlaceRenvoi, with choices 0..1. They get the same treatment through fixerEtiquettes and fixerPlaceRenvoi, bounded by DernierEtiquettes and DernierPlaceRenvoi. The table action (18) only has string fields, so it needs no setter.

I'm going the setter route rather than assigning entier(p[i]) directly in stocker. That keeps clamping in one place and matches cases that already go through fixer… setters. The stocker and V_parametresClick cases for 18 and 19 go in alongside this, and the catalogue count goes up to 20. A test should check that 5 and 9 clamp to 4 for Etiquettes, that 2 clamps to 1 for PlaceRenvoi, that -7 clamps to -1 for both, and that in-range values pass through unchanged.